The X11 hotkey tests repeat the same few lines wherever they need the key code of a key symbol such as F8 or F9: allocate the key symbol table, look the symbol up, take the first code, free both. The copies invite drift. In the auto-repeat test, the check for a missing key also returns early while the X connection is still open, so a keymap without the key leaks that connection. I want one shared way to ask for a symbol's key code, with a clear "none" result, and a test connection that is always closed before the test gives up.

Two tests, ACombinationAnotherClientHoldsIsTaken and AutoRepeatIsNotAPress, each run the same sequence. They call xcb_key_symbols_alloc on a connection, ask xcb_key_symbols_get_keycode for a keysym (0xffc5 for F8, 0xffc6 for F9), assert that the returned array is not null, copy codes[0], then std::free the array and xcb_key_symbols_free the table. Apart from the symbol and the connection, the blocks are identical. This cleanup is part of folding repeated test plumbing into helpers, the same way the DBF polling loops elsewhere are being shared.

I'll add a small free function next to spinUntil and run. It takes the connection and the keysym and returns the first key code, or 0 when the lookup gives no array. It owns both frees, so callers never handle the table or the array. Returning 0 for "none" works because 0 is never a valid X key code; the key code range starts at 8. A caller can then assert that the value is not 0, which is simpler than exposing the pointer. Returning 0 on a null array avoids reading codes[0] through a null pointer. When the array exists, its first entry is taken as before.

The ordering matters in AutoRepeatIsNotAPress. Before, the assertion ran before xcb_disconnect(c), so a failed lookup left the connection open. I'll disconnect first and assert on the saved key code afterwards. The code is a plain value, so it is still valid once the connection is closed. In the other test, the assertion can stay right after the lookup. The connection `other` is still needed there for the grab, and how it is released on an early return needs a separate look. I won't change that here.

Behaviour should stay the same. Both tests still fail with a clear assertion when the server's keymap has no F8 or F9, and otherwise they get the same key code as before. No new test is needed. The existing two tests cover the helper, and they should keep passing unchanged on the test display.